The cell-placement tests never make a row's cells skip several row spans from above at once, where the spans differ in width and end on different rows. Add a regression case for this, because the span bookkeeping behind placement is about to be reworked.

Today `SpanGrid` keeps the covered columns as intervals in a `std::map`. `freeColumn` walks back from `col` and erases spans whose `until` is at or before the row. I am replacing it with a segment tree over the columns, so that a row costs the same however many spans lie above it. That changes all of the search and expiry logic. The existing cases, such as OverlapCut and ShortRows, cover at most a single span, so they would not catch a tree search that returns the wrong first free or covered column.

The new case puts a two-row span at column 0 and a three-row, two-column span at columns 2–3. In the second row, e has to skip column 0 and f has to skip columns 2–3. In the third row, a's span has just expired exactly at `until`, so g takes column 0, while c's span still pushes i past column 3. The test should pin 3 rows and 6 columns and the exact text "a,b,c,^,d,-|^,e,^,^,f,-|g,h,^,^,i,j". That covers the "^" covered markers, the trailing empty cell in the short middle row, and the boundary where a span has expired and the column is free again.